The console-level test classes (the viewer tests, viewer printing, examination commands, examination printing) each carry their own copy of the same setup: a temporary folder, a simulated PACS server with settings, the main window, a message-box recorder with canned answers, series storage, the double arrival-watch tick, opening a series on page 2, and reading an image's print record. The copies have started to differ slightly and every fix has to be made four times. I want one shared console fixture that these tests use, with the tests themselves behaving exactly as before.

Right now the viewer test class owns everything itself: `m_dir`, `m_server`, `m_window`, `m_boxes`, a separate `m_answers` queue and `m_images`. `init` builds a server with `NewServerWithSettings`, installs a `MsgBox` handler that records each request and answers Ok for Ok-only boxes, otherwise the next queued answer or No. It also clears `ExamOpen` and `frmMain::OpenViewer` and loads a `frmMain`. `storeSeries` fills in an `ImageSpec` with a fresh series UID and stores images one by one. `openExam` ticks `TimerSurvey_Timer` twice, applies raw SQL, finds the series in `ConnPatientNotBurned` and calls `Button8_Click(2)`. The viewer-print, commands and print-examen tests repeat almost the same code, with small differences: one answer shared by all questions instead of a queue, every second file written as v2, and helper names that vary (`printOf`, `printRecord`, `texts`, `boxTexts`).

I am moving all of this into a `MainWindowFixture`, declared in `TestMainWindow.h`, and each test class inherits from it next to `QObject`. `startConsole` takes an optional default answer so the commands tests can keep answering Yes. The viewer keeps No when the queue is empty. `stopConsole` does the teardown. I am making the recorder one object with `answers` and `texts()`. It also has to keep working with `isEmpty`, `clear`, indexing and `constFirst`, because the viewer assertions use all of them. `storeImages(spec, count, mode)` takes over the loop. It probably assigns the series UID itself, since callers stop setting `spec.seriesUid`. A `SeriesFiles` option keeps the every-second-v2 layout that the commands tests need. `openSeries(series, changes)` covers the two ticks, the SQL, the lookup and the page-2 open. Then `printRecord` and `printedToday` replace the local copies.

I could have kept each class standalone and only shared some free helper functions. That would still leave four copies of the `init`/`cleanup` lifecycle, and the handler setup and global resets are where the copies drift apart. A fixture base class that owns the members is simpler. Test-specific state stays local: the viewer still resets `ImagePrinted` in `init` and clears `FrmDicomViewer::SeriesList` in `cleanup`.

In the viewer file, `openExam` still fills in patient, name and size, then calls `storeImages` and `openSeries`. It checks for an empty series first, then the `ConnExamen` record count. `singleViewer` currently sets `ViewerImagePath`, the name, the date and `ImageStep = kSingleImageStep` itself, then loads and settles the viewer. I am routing it through `OpenViewerOn` from `TestViewer.h`, which the print tests already use. I still need to confirm that it sets the same globals, including the single-image step, and settles the same way. Its result can be null when the viewer does not become active, so every caller of `singleViewer` gets a `QVERIFY(v)`. That turns a crash into a clean failure.

There are some edge cases to check. `storeImages` has to return an empty string on a failed store so that the existing `QVERIFY(!series.isEmpty())` still catches it. The answer queue must be cleared between tests by the fixture, not left over from an earlier test. The commands tests select tab 1 before `openSeries`, so the helper must not change the tab itself. The print-examen test still stores its images by hand with varying sizes, and only uses `openSeries` and the inherited `printRecord`. The fixture's `printRecord` must therefore read from the shared `m_images`.

The existing tests are what pins this down. The `printedToday` comparisons, the message texts, titles, icons, buttons and default button, the Yes/No branches on the last image and on Escape, and the per-image print flags after the walk should all pass unchanged. The commands tests with their default Yes answer should pass too. If any of them change behaviour, the fixture has diverged from what the copies did.